When the benchmark runs under `perf record -D -1 --control fifo:FIFO` with BENCH_PERF_CTL set, profiling turns on once the data is made and stays on until the end. The profile therefore mixes our task runs with everything else the loop does between and after them, including the comparison run for each task and the checking of its output. That makes it hard to see where our own code spends its time. The profile should cover only our side of each task: on when each of our tasks starts, off when it ends. The header comment should say so.

At present RunAtScale opens the fifo named by BENCH_PERF_CTL right after the form is set up, writes "enable" once, and closes it. From then on perf samples everything: each call to form.Button1Click, but also the debug-file reads, the line counting, the comparison work that produces the "theirs" time, and the rest of the loop body. The profile we want is narrower. It should cover only the span already timed as oursWall and ours.

I will open the fifo once before the loop and keep it open for the whole run, rather than reopening it for every command. Opening a fifo for writing blocks until a reader is there, and perf keeps reading, so one long-lived stream is simpler. A small lambda, tellPerf, writes a command and flushes at once. Without the flush, stdio buffering would hold "enable" until after the task had already run, and the window would be wrong. The lambda sends "enable\n" just before start is taken and "disable\n" just after oursWall and ours are read, so the profiled span closely matches the measured one. The stream is closed after the loop, once memory is read and before the tables and the database close.

Edge cases: with the variable unset, or if fopen fails, perfControl stays null and tellPerf does nothing, so the normal benchmark behaves as before. If a task fails, "disable" has already gone out before Fail is called, so perf is not left enabled during the failure path. I will probably not add a close on that path, because the process exits anyway. BENCH_TASKS still picks and orders the tasks, and each selected task gets its own enable/disable pair.

This is hard to pin down with a unit test. I would check it by hand with perf: the samples should land in our task code and not in the comparison or checking code. A run without BENCH_PERF_CTL should write no perf command anywhere. The header comment needs rewording to describe the per-task enable and disable.